The grid's column filters keep only a field name and a condition, so the text filter row has nowhere to hold what was typed, why a typed text failed, or earlier texts. The grid's case-sensitivity option is ignored when a column filter reaches the dataset. The application is never notified when the column filter changes, and it cannot take over applying a chosen condition. Saved filters cannot be restored, and nothing reports which fields a dataset filter set from outside the grid refers to, so title marks cannot follow it.

Today the per-grid state is a child QObject of the grid that holds a list of field/condition pairs. A private conditionOf helper finds the pair for a field, ignoring letter case, or appends a new one. SetFilterForField stores the trimmed condition and, without multi, empties the other columns' conditions. With apply, it joins them through GetColumnFilterString and hands the result to ApplyFilter. On failure it puts the old list back. That covers the value list and the condition window. The text filter row also needs the typed text, the error that text produced, and a history of texts that filtered, all per field. So the pair becomes a ColumnFilterEntry struct. I expose the list and the find-or-append lookup through ColumnFilters and ColumnFilterOf so that the text-row code in other files can use the same storage. Keeping the state object as a grid child means its lifetime does not change.

Clearing has to follow the new fields. When a condition is set empty, the entry's text and error are cleared too, so a stale typed word does not stay in the row after the filter is gone. The same goes for every other column when multi is off. A null field still clears every entry and turns the dataset filter off.

For case sensitivity, the grid option has three values: fcsDoNotChange, fcsCaseInsensitive and fcsCaseSensitive. I set or clear foCaseInsensitive on the dataset just before ApplyFilter. If the dataset refuses the filter, I restore the saved FilterOptions along with the previous entries, so a failed attempt leaves both the filter and the options as they were. I considered setting the option once when the grid option changes. That would affect filters the grid does not own, so applying it per call is cleaner.

OnFilterChanged fires only after a filter actually took effect. That means after a successful apply, or after clearing with apply. It does not fire when apply is false or when the dataset rejects the filter. SetColumnFilter is the single entry point for the UI. If OnSetColumnFilter is assigned, it receives the grid, dataset, form, typed text, condition and field, its result is returned, and the grid's entries stay untouched. Otherwise the call falls through to SetFilterForField with apply on. DefineColumnFilter restores a saved condition and text without going through the usual validation and can apply the joined filter at once. It ignores ApplyFilter's result, which is fine for restoring saved filters. MultiFieldFilterOn ORs the grid option with FilterMultiFieldForcedOn from VemoCompConfig.

The grid marks filtered fields in the titles, and a filter set directly on the dataset must be reflected as well. FilterFieldNames scans the filter text. It skips quoted strings, treating a doubled quote as an escape, and skips #date# literals. It reads bracketed names with ]] meaning a literal ], and reads bare words up to a blank or one of ()<>='[#. Each word is checked with FindField, and only real fields are kept, once each, in canonical case. Keywords such as AND, LIKE and IS NULL drop out because they match no field. A proper parser would be heavier than this needs, since false positives require a field to be named like a keyword.

Tests should cover several cases. Quoted text containing field-like words and escaped quotes must yield nothing. Bracketed names must match case-insensitively. Dates must be skipped. A bracket name with ]] must only produce a real field. Empty input must give an empty list. The FilteredFieldNames marks should follow an external ApplyFilter. A handler should intercept without changing GetColumnFilterString. The case option should change which rows match. OnFilterChanged should count only the successful applies.